The app's menu has a device check, but nothing answers the question behind it: which phones plugged in right now are ones the registry already knows? The check needs to read each connected phone's identity and offer only those whose model and IMEI match a registered phone, as "model:IMEI". It must respect the shared connection lock and back off when a competing product, Lumo or Ferrylink, is running, alerting the user. The bootstrap end-to-end test should prove this with a phone in normal mode.

The handover already reads identities when a device is detected: deviceDetected takes the connection lock and unlocks it when done. The menu has no such on-demand entry point. I am adding a public method on BootstrapHandover for this. It reloads the registry file and walks the devices from checkConnDevice. For each device it first checks whether Lumo or Ferrylink is running, and if one is, it alerts and stops. Then it tries the lock. A lock it cannot get also stops the walk, because someone else is talking to the phone. Otherwise it reads the identity, unlocks, and matches on model name plus normalized IMEI against registry entries that have an identity. Missing info just skips that phone. The result carries the IMEI as read, not the normalized form.

For the test, startPhone currently hardcodes "installer" mode. I am giving it a mode parameter that defaults to "installer", so existing callers stay as they are. The new test starts a phone in "normal" mode.

The test needs to pin down four things in order. First, an empty list while the registry is empty. Second, exactly "BRX-A100:35678901234567" after savePhones registers the phone. Third, an empty list while another ConnectionLock on connectionLockPath is held. Fourth, an empty list once Ferrylink's bundle identifier is in running_. That last case must also produce the single screen call "alert WREN_FerrylinkIsRunning". The earlier steps must not alert at all. The lock-held case logs but does not alert, so the screens_ calls should hold just that one entry.